The load dialog opens in the wrong place after a file has been loaded. It offers the name of the file just loaded, but puts it in the working directory or the last save folder, not the folder the file came from. The next load should open on the exact file last picked in the load or save dialog, in its own folder. That way, loading several records from one folder does not mean browsing back to it every time.

Right now `loadStartPath` builds its start path from two separate pieces of state. The folder is `m_lastSaveFolder`, or `QDir::currentPath()` when that is empty. The name is `m_lastDialogFileName`. The folder is only updated after a successful save, but the name is updated on every load and save. So after `CmdDiaoru_Click` loads `other.dwz` from some folder, the next dialog proposes `other.dwz` inside a folder it never came from. Keeping the two halves apart is what lets them drift. I'll replace both members with one `m_lastDialogPath`, holding `QFileInfo(path).absoluteFilePath()`. It is set right after the dialog returns a non-empty path in load, and in save once any missing `.dwz` suffix has been added. `loadStartPath` then returns that path, or the current directory if nothing has been picked yet. I could have made load also update `m_lastSaveFolder`, but that would keep two fields that must change together. The stored absolute path also covers a relative result from the dialog.

The save path still writes the folder to `QSettings` under `settingKey()` and sets `m_currentPath` on success. Only the in-memory folder copy goes away. In `save`, the path is recorded before the replace confirmation and before the write. So a cancelled or failed save may still leave its target as the next load's start; that needs a look. The header declaration has to change too. A test should load a file, open the load dialog again, and check that its start path equals the loaded file's full path.